When the grid control is hosted in a container, such as an ActiveX host, the title tip that shows a cell's full text stops letting clicks and keys through. The container's message loop never gives the tip a chance to pre-translate messages. Presses on the tip therefore do not reach the cell underneath, keys do not reach the grid, and clicking the tip can activate it. Under our own loop it works. The tip should behave the same under any host: presses pass through, including double clicks, keys go to the grid, each message is handled exactly once, and a click never activates the tip.

Today every bit of pass-through behaviour sits in CTitleTip::PreTranslateMessage. Key downs hide the tip and are posted to m_pParentWnd. Left, right and middle button downs are turned into screen coordinates, and the tip hides. Then the press is posted to the window below: as a client message when the hit test says HTCLIENT, otherwise as the matching non-client one. A second left press within m_dwDblClickMsecs becomes WM_LBUTTONDBLCLK. Anything else hides the tip when nothing has focus, then falls through to CWnd::PreTranslateMessage.

All of that depends on the message loop calling PreTranslateMessage before dispatch. Our own loop does this. A container's loop knows nothing about the tip and dispatches straight to its window procedure, which does not forward anything. Clicks and keys die on the tip. Nothing stops a mouse click from activating the tip either, which takes activation away from the grid's window.

I'll move the switch into a private helper that works on the raw message, wParam and lParam. It returns TRUE when it has handed a message on and FALSE otherwise. PreTranslateMessage calls it first and keeps the existing focus check and base-class call for everything else. I'll also override WindowProc: it returns MA_NOACTIVATE for WM_MOUSEACTIVATE, returns 0 for anything the helper handled, and otherwise defers to CWnd::WindowProc. I considered a hook or subclassing the container's loop, but that is heavier and host-specific. The window procedure is the one place every message passes through.

A message is never handed on twice. Under our loop, PreTranslateMessage consumes it and it is never dispatched. Under a container's loop, only WindowProc sees it. The double-click timestamp lives in m_dwLastLButtonDown, so it keeps working under either path. The focus-based Hide stays only in the pre-translate path, because WindowProc sees many internal messages where that check would be noise. The header needs the WindowProc override and the helper declaration, and its description should say the tip takes neither focus nor activation under either loop. The grid's own teardown, which handles the tip and the scroll bars when a container recreates the window, changes alongside this.

The test sends messages directly to the tip, with no pre-translation, and checks these things. WM_MOUSEACTIVATE returns MA_NOACTIVATE. Each of the three presses and a key hide the tip. After pumping, exactly one message arrives at the grid, with the same message and wParam. For presses, the coordinates are mapped into the grid's client space, and no key is recorded. Two left presses 100 ms apart arrive as a click followed by WM_LBUTTONDBLCLK.